When the shared circuit dialog is given a cover whose terms do not match the function's number of inputs, building the shared network throws and the dialog fails instead of showing anything sensible. The dialog should stay usable and, in place of the picture, show the engine's message explaining the mismatch. It should also keep handling later requests normally.

Right now SetSharedCircuit cancels the job, builds the network with SharedNetworkOf, then either lays it out or sets a drawing-limit message. Nothing catches errors. A cover with, say, 9-input terms against a 3-input function makes the engine throw an EngineError, which escapes the dialog. I want that failure reported the same way the drawing limit already is, as shown->message, so ShowState renders text instead of a picture.

I'll wrap the network construction, the limit check and the layout in one try block and catch EngineError, and I'll need the engine error header. In the handler I reset shown->network to empty so no half-built network lingers, and I use error.what() as the message. The title is set before the try, so it survives. Catching only EngineError, not everything, keeps real bugs visible. shared_ is still replaced and ShowState still runs, so the mismatched case fully replaces whatever was shown before. The test should pass a 9-input cover with a 3-input function and check that the message starts with "A term of the cover has 9 inputs". It should then switch back to a table and confirm the dialog recovers.